The stone statue only notices the player when the player is within 10 units of the statue itself. A player can lure it to one end of its lane, step out of its sight, walk up to the far end, and cross before it rolls over. On stage 2 this lets the player slip through the east archway past a statue lured to the west end.

The statue should watch its whole lane, so that anyone within 10 units across the lane is chased however far along it they stand. When it rolls into a player standing in its lane, it must never hold the player inside its block. It should push the player out across the lane, to the side the player is on. If a wall leaves no room there, it should stop short of the player instead.

Today Chase measures the straight distance from the statue to the target and chases only while that is under kChaseRange. A player far along the lane is therefore invisible even when standing right on the line the statue guards. That is how the west-end lure works. The statue rests at one end, the player walks around out of range, and by the time they come within 10 units of it they are already at the crossing, with no time left for it to roll over.

The fix for sight is to measure the gap square to the lane rather than to the statue. For an axis-0 statue that is goal.x minus at.x, and otherwise the z gap. The statue then chases whenever the player is within range of the lane line, wherever along it they stand. I keep the strict less-than, so a player exactly 10 away is still ignored. I thought about keeping the radius and just making it bigger, but that only moves the spot where the lure works. It does not remove it.

Wider sight creates a new problem. The statue now rolls at players who stand in its lane, and StopAtObstacles only watches walls, boxes and switches ahead of it, not the player. A player standing in the lane against a wall would be rolled into the statue's block. So after StopAtObstacles I add a lane-clearing step that takes the position from before the move.

That step needs the block's real extent. I measure the collision mesh once in Init, after PlaceWheel, transforming its vertices by rotMat to get footMin and footMax. A player counts as in the way only when three things hold. They are within kPlayerClearance of the block across the lane. Their feet are below the top, allowing kOnTopTolerance so someone riding on top is left alone. Their head, kPlayerHeight above the feet, is above the bottom.

A player in the way is shoved across the lane only, to whichever side they are on, out past the block plus the clearance and a small kShoveSpare. Their coordinate along the lane never changes. If a wall on that side leaves no room, I undo the roll instead. Then the statue stops with its face a walking clearance short of the player, and it can fall short of that by no more than one roll step. The shove itself probably belongs in a shared helper in a new Shove header, so the wall check is done the same way as elsewhere.

The tests pin each part down. The range test now puts the player exactly 10 from the lane and shows nothing happens. At 9.9 the statue chases and moves. A player 30 units along the lane but only 2 across is still chased, and the statue rolls a step toward them. A new case rolls the statue at a player against an east wall at z of plus and minus 0.2, and at 0.2 again with a north wall at 1.0. In no frame may the player be inside the block. With room, the player ends past the footprint plus kPlayerClearance on their own side, and the statue rolls on to the wall's kStopDistance. Without room, the player's z stays put and the statue stops within one kRollStep of the clearance. In every case the player's x is untouched. The stage-2 simulation of the west-end lure must show the statue arriving in time and holding the player south of its lane.